When a scratch file for held worker output fails to write, the chain's output is silently dropped and the run still looks fine. The run should fail instead, with a message that names the scratch file, so that users know which temporary file went wrong.

The header now declares create_scratch_file() with no arguments. It returns a FILE* that is deleted on close, and nothing more. The caller in hold() writes into it with fwrite and ignores what fwrite returns, so a full temporary folder loses output with no sign. I want to report that failure with a message that names the file, like "Scratch file write error.'%s'". But only the platform code knows the name: GetTempFileNameA builds it on Windows, and the POSIX side builds its own. So I give the function a std::string& out-parameter and have each implementation fill it in. The comment should also say where the file lives (TMPDIR on POSIX, GetTempPath on Windows), so a user reading the message knows where to look.

Returning a struct would also work. The reference fits the way HeldOutput can keep file_name next to file. Both platform definitions must change to match the new signature. The POSIX one still needs a look to set the name before it unlinks the file. A test should force a write failure and check two things: the message appears once, and the run fails.